When I activate a new object in the project tree, each dependency pane keeps the maybe/real kind chosen for the previous object. A pane can therefore show nothing while the other kind has real callers or callees for this object. For a newly activated object, an empty pane should switch to the kind that lists something, and its toolbar should follow. A switch the user makes for the same object should still be respected.

Today the header's Show_Dependencies_AllCalls and Show_Dependencies_AllCalledBy take only clear. They fill their tree from CurrentPanes(), using whatever gCallsMayBe / gCalledByMayBe hold. On activation, frmMain::Activate_BaumProjekt_Node refills both trees with that leftover kind. That is how an empty maybe listing can hide real callers. I want a newObject parameter that defaults to false, so existing callers, such as the toolbar switches, keep the exact asked kind. The activation refill will pass true.

The fallback belongs in the pane logic: a PaneRequest flag, and FillPane returning the kind it shows. The wrapper then compares that kind with the asked one and calls SetCallsKind / SetCalledByKind on gFrmMain so the toolbar matches the pane. Classes that list nothing for a pane shouldn't flip the kind. These are a module variable's calls, and an enum's or control's calls. When both kinds list nothing, the pane stays on the asked kind.

Tests should pin down these cases. An empty maybe listing gives way to a non-empty real one. A non-empty maybe listing is kept. An object with nothing in either kind keeps the asked kind. A repeat request without newObject keeps maybe even when it is empty. Stale nodes should always be cleared.